Parsing a beatmap for play builds every slider's sampled ball path, and nothing in play uses those paths. This costs time and memory on every parse. The per-slider caps also cut real long sliders short. I want paths built only when something asks for them, with the same per-slider and whole-beatmap bounds. I also want the JSON output and the hostile-input guarantees kept.

Today the parser calls path(n) for each slider and stores the result in Note::SliderPath. It draws down pathPointsLeft_ and pathWorkLeft_, which start at kMaxBeatmapPathPoints and kMaxBeatmapPathWork, so every parse pays for all the geometry. I am moving that loop out of the parser into a free function, BuildSliderPaths. It walks the notes in order and gives each slider a PathBudget clamped to the per-slider caps and to what the beatmap has left. Afterwards it subtracts the points produced and the work actually spent. Beatmap holds a LazySliderPaths that builds all of them at the first Of() call under a mutex. It rebuilds when the note count changes, because a single shared budget means I cannot build one slider alone and keep the order-dependent limits.

Doing it this way keeps the result the same as the old parse-time budgeting. It also lets me raise kMaxSliderPathPoints and kMaxSliderPathWork, so real long sliders come out whole. Copies share the built snapshot through a shared_ptr. Edge cases: empty note lists, non-sliders (empty paths), and a beatmap budget spent before the end, after which the later sliders get nothing. The JSON writer and the tests then have to use Beatmap::SliderPath(i). The hostile test should pin the per-slider cap, the beatmap total and a bounded time that includes the lazy build.